In a timed race, resetting the leader's best lap before time runs out leaves the race open far too long after the checkered flag. The finish deadline is computed from a best lap that no longer exists, which holds the race open for about half an hour. When the leader has no best lap, the deadline should instead come from a real lap time, so the race ends on a sensible schedule.

When the clock reaches the race length, `RaceEngine::CheckFinish` sets `FinishDeadline` to the race clock plus 1.9 times `BestLapTime[leader]` plus 5 s. Clicking the leader's best-lap label with `lblBest_Click` clears that best lap to the no-best value, 999999. The formula then adds roughly half an hour. One option is to fall back to the best lap of some other car, but that reflects another car's pace. The leader's own last lap, `ShownLapTime[leader]`, is already held and is the closest honest measure, so I use it whenever the best lap equals the no-best marker. Whether the leader can reach time-up with no shown lap at all still needs a look.

The existing timed-race test loops over pairs and feeds the same lap twice. I extend it to three cases: the leader's second and third laps, whether to reset, and the expected deadline. The reset case uses 1015 then 1025. The stale best would give 66928 and the last lap gives 66948, so the expected value matches the plain 1025 case. The reset must happen before time up, so the run is split around the click and the 60000 tick comes afterwards. The finish laps should stay "3 2 1 1 1 1".